Three board keys are unhelpful for screen-reader players. Enter stays silent when the piece under the cursor reaches nothing, on an empty square, or on a king. A hands the player a raw position string rather than readable Portuguese. F11 reads back a stored opening name, which can be empty. Each key should always answer in clear Portuguese words, so a blind player is never met with silence or code.

Enter today calls Say(SeenFromCursor(), true). When SeenFromCursor() returns an empty string, nothing audible happens. That covers an empty square, a king, and a knight with nothing in reach. A hands Position() straight to the screen reader through QString::fromLatin1, so the player hears the position string itself. SpeakOpeningName passes m_openingName, which the existing test shows as an empty QString at the start of a game.

I'll give Enter its own SayWhatTheCursorReaches. If the clips are non-empty it keeps the current interruptible Say. If they are empty and s_speechMuted is off, it sends the player a sentence built by NothingReachedWords from the piece and square. That sentence says the square is empty, that Enter doesn't report a king's reach, or that the piece reaches nothing. Keeping the decision in this one method leaves SeenFromCursor as a pure query, which the tests still compare against clips.

A should speak PositionInWords(Position(), WhiteToMove()). F11 should work out the opening from m_book and m_partidaTexto instead of trusting a cached name. It also needs to know whether any moves were played and whether the record starts from the initial position, so it can explain when no opening applies. That means a new member, m_recordFromInitialPosition, and whatever sets it still needs a look.

Tests should pin down these cases:
- the exact sentences for an empty square, a king, and an isolated knight;
- that no clips are played for those three;
- that muted Enter says nothing at all;
- the full position text and the "no moves played" opening sentence from the start position.